Some metered load days are stored laid out for a change of the clock, meaning a 23- or 25-hour local day. Today this mark is lost in two ways. Reading load days never returns it. Saving a day moved to another country, case or date writes the new row without it, so the moved day quietly becomes an ordinary day.

The mark should be read back with each day. Editing a day where it stands should leave its stored mark alone, and moving a day should take its mark along. Databases whose METEREDLOAD table has no such column must keep working as before.

Today `ReadDays` selects a fixed column list: COUNTRYID, CASEID, DATE, HMAX, HMIN, HVECTOR and INTERVALS. Nothing about the clock mark reaches `MeteredLoadDay`. In `StoreMeteredDay`, when a shown day is moved to a new key, its old row is deleted and `model::SaveMeteredLoad` writes a fresh one. Because that call knows nothing about the mark, a day that was laid out for a clock change comes out unmarked at its new place. The metered-data reader, writer and exporter are gaining clock-mark handling at the same time, so the load side needs to match.

For reading, I only add the local-hours column when `metered::KeepsClockMarks` says the table has it. Older databases would otherwise fail on an unknown column. The column goes after INTERVALS at index 7, so the existing indexes 0 to 6 and the completeness check stay as they are. When the column is present, `day.Key.Laid` is taken from `metered::MarkOf`. When it is absent, `Laid` keeps whatever default the key type gives it.

For storing, I pass `SaveMeteredLoad` an optional mark rather than always a mark. An empty optional should mean "leave the stored mark as it is". That is the right meaning for a day edited in place and for a brand-new day, because the user did not touch the layout, and writing a default there would wipe a real mark. When the day moved (`shown && moved`), I pass `shown->Laid` explicitly, so the mark follows the row, and that row is deleted in the same transaction. This relies on `SaveMeteredLoad` growing that parameter and on `MeteredDayKey` carrying `Laid`. Both still need to be checked so that an empty optional really leaves the column untouched and that databases without the column ignore the mark. One case to look at: if a moved day lands on a date that already has a row, the moved day's mark probably replaces the one stored there.

Tests should cover these cases:
- A marked day reads back with its mark.
- A table without the column still reads.
- Editing in place keeps a 23 or 25 mark.
- Moving a marked day deletes the old row and leaves the new row with the same mark.